The list of bit rates that `k470 flash --bps` accepts is written out by hand in two places in the command: in the usage text ("9600, 19200, 38400 or 57600") and in the error for a bad `--bps`. The settings dialog and the device-table checks use their own rate list as well. If the set of boot rates changes, the help and error text will drift from what is actually accepted. The usage text and the `--bps` error should always name exactly the rates the boot code supports, and `--bps` should accept exactly those rates.

Today `CmdFlash` checks `--bps` by parsing a decimal and looping over `kDeviceRatesBps`, the array of four rates in the device-type header. Both `kUsage` and the failure message spell the rates out as literal text. The array lives in the device-type header, but the rates really belong to the boot code, because the H8/3069 driver is what sends them to the chip. Other files are moving to a shared boot-rate list (`kBootRatesBps`, `BootRateIndex`, `kBootRateCount`), and the old array and `IsDeviceRate` are going away. So this command has to move too, or it will stop compiling.

A cleaner fix than adding another hand-written copy is to build the rate text from the same source that does the check. I'll make the usage a format string with a `%s` where the rates go, and fill it at run time using `FillText` with `BootRatesText(false)`. Because the filled string is a local, `kUsage` becomes a `const char*` into it inside `CmdFlash`. Every existing `UsageError(kUsage, ...)` call then keeps working unchanged. The validation collapses to a single condition: a parse failure or `BootRateIndex(rate) < 0` is an error, and the message is built from the same `BootRatesText(false)`. I'm assuming the `false` argument selects the plain form of the list; I still need to check what it produces against the old wording.

There are a few edge cases. A non-numeric `--bps` still gets the same error as an unsupported number. Types with a fixed bit rate are still refused before any of this runs. The `usage` string has to outlive every use of `kUsage`, and it does, since both are locals of `CmdFlash`. A test should run `--bps` with each supported rate and with one unsupported value. It should check that the error and the usage text list the rates the boot code accepts, and that the text has no leftover `%s`.